The automation tests check the IReverbControl type information against their own slot table. That table is kept apart from the property table that the editor and the command-line host use to reach the effect. Because there are two descriptions of the same interface, they can drift: a reordered, renamed or retyped property could pass the tests while real clients call the wrong slot. The tests should check the type library and the binary slots against the one table that clients use, so any mismatch is caught.

Today the type-information test walks every FUNCDESC in the dual interface and turns oVft / 4 into a slot. It looks that slot up with PropertyAtSlot from control_slots.h, then checks three things against that ControlSlot: the documented name against its property string, the invoke kind against getterSlot, and the argument type against isFloat. It also expects cFuncs to equal 2 * kControlSlotCount. All of that trusts a second hand-kept list of the interface, and nothing ties that list to what the editor and host call.

I want property_access.h to become the single description. It will hold kControlProperties, built from LUMBROOK_CONTROL_PROPERTIES with member-pointer accessors. It will also fix the layout: kFirstPropertySlot is 7, row i's getter sits at 7 + 2i, its setter is next, and kControlTableSlots follows from that. The test should derive the row and the getter/setter choice from the slot arithmetic instead of a stored getterSlot. It should take the name from Param(id).property and the type from whether the row has float accessors. The function count becomes 2 * kParamCount.

One edge needs care. C++ division truncates toward zero, so a stray slot 6 would give row 0. The test therefore has to assert slot >= kFirstPropertySlot alongside row < kParamCount before it indexes the table. The slot-walking effect test needs the same change: it should compute the getter slot from the row and read the stored value through the ParamInfo field pointers instead of raw block offsets. After that, control_slots.h can probably go, but I still need to check whether anything else includes it.